The attract sequencer tests pin down less than they should. Phase 0 is checked for toggling the credit palette and clearing the fog, but nothing checks that it also puts the fade mode back to the black fade. The demo's set-up is checked for forgetting the previous caption, but not for forgetting the frame the previous demo reached. Stale values in either would leak from one attract loop into the next. The palette-bank check these tests use is also private to this file, so the results boards' palette loading cannot be tested the same way. It should be shared, and both new behaviours should be covered.

Today the phase-zero test sets `W_ATTRACT_PHASE` to 0 and `W_FOG_ENABLE` to 1, runs a frame, and checks two things: the credit row's palette word goes back to its earlier value, and the fog is off. It says nothing about `W_FADE_FLAGS`. The demo test dirties only `W_DEMO_TEXT_INDEX` before the set-up runs and expects -1 afterwards. Any other per-demo state the set-up is meant to reset goes unchecked. In both cases a leftover from the previous pass of the attract loop could survive and no test would notice.

For phase 0 I will seed `W_FADE_FLAGS` with 1 alongside the fog. After the frame I expect 3, the black fade, so the title starts from a known fade and not whatever the last scene used. The test name should say it resets fog and fade mode, not only that it clears the fog. For the demo I will seed `W_DEMO_SCENE_FRAMES` with 500 and expect 1 after the first frame. I expect 1 rather than 0 because the set-up probably zeroes the counter and the same frame then advances it once. I still need to look at the demo handler to confirm that ordering; otherwise the expectation is off by one. The comment above the test should mention the frame as well as the caption. Whether the production code already resets both fields also needs a look. If it does not, the sequencer has to change with the tests.

The palette helper is the other half. `bank_holds` lives in this file. It reads a palette record from `ROM_PALETTE_BANKS`, follows it to a colour set in `ROM_COLOUR_SETS`, and compares the 16 entries of bank `bank` at 0x7F00 in each of the three `palette_ram` planes. The results boards load banks the same way, records 183 and 251 into banks 1 and 5. I want to test that without copying the loop into a second file. A copy would drift the first time the palette layout changes. So the helper moves to the shared `tests/game/modes/select_fixture.h` as `select_palette_bank_holds`, with the same signature and behaviour. This file includes that header, and the model-scene test calls it for record 0 in bank 1 and record 11 in bank 5. That header probably already carries `program_rom` and the ROM offsets it needs. I'll check that it compiles standalone and that moving it doesn't leave a second definition anywhere.

A separate small header just for this helper is the obvious alternative. I prefer the select fixture because the select modes are where palette-bank loading is already exercised, and the results tests can include it the same way.

The new results test fills the bank region with 0xEE first, as the model-scene test does, so a bank that is never loaded can't pass by accident. It covers both board modes, 1 and 0, and checks after three frames that records 183 and 251 are in banks 1 and 5. That file needs `<cstring>` for `memset`.

What the tests must pin down: phase 0 leaves `W_FADE_FLAGS` at 3 whatever it held before, and the demo's first frame leaves `W_DEMO_SCENE_FRAMES` at 1 even when it started at 500. The shared helper must give the same answers for the model scene as the old local one did. Seeding the dirty values before `wram_export` matters, or the frame would run on the old memory and the checks would pass vacuously.